Paths containing a tab reach the player unquoted, but the system splits command lines at tabs as well as spaces. Such a file or playlist path then breaks into separate arguments. Any path with a space or a tab should be passed quoted.

Today `QuotedIfBlank` wraps a string in double quotes only when it contains a space. The test even pins that "a\tb" comes back unchanged. That is wrong for how the system parses a command line: a tab separates arguments just as a space does. So a player path, playlist path or media path with a tab goes to the player in pieces. The fix is to count a tab as a blank when deciding whether to quote. I'll record the reason in the test so nobody "simplifies" it back.

I'm also renaming the helper to `QuoteIfBlank`, so every caller needs updating. `PlaylistCommandLine` and `FilesCommandLine` quote through it. They now build on `PlayerCommandLine` instead of the local `PlayerCommand` helper, and its declaration and quoting still need a look. The test should pin that "a b" becomes "\"a b\"" and that "a\tb" becomes "\"a\tb\"". The existing per-case checks of `FilesCommandLine` and `PlaylistCommandLine` stay as they are.